The lookup that turns a character into its hex digit value is written out again in several places: a local lambda in scan_three_octets, a file-level helper in another file, and inline table indexing elsewhere. I want one shared way of doing it, so the copies cannot drift apart and new parsing code has one obvious thing to use.

Right now scan_three_octets defines a local lambda, digit, that indexes kHexDigitValue through an unsigned char cast. It uses that lambda both to check that the first six characters are hex and to build the three octet values from the pairs. Another file carries a free function named digit with the same body. scan_hex_field indexes the table inline. All three do the same cast-and-index. I will put one constexpr hex_digit next to kHexDigitValue in the header and call it everywhere. I prefer that over promoting one of the existing copies, because the header already owns the table and every caller already sees it.

Behaviour should not change. The function returns the table entry as an int, so negative values for non-hex characters still signal failure, and the unsigned char cast still keeps high-bit characters in range. The free digit helper has to go. Tests should pin mixed-case hex, a non-hex character at each of the six positions falling through to the libc path, and bytes above 0x7F.